When the selection statement's copy cannot be written, for example because its directory is missing or a symbolic link sits at its name, the run currently reports it as a failure reading the table. The user sees table-related messages and only a bare, possibly relative file name with a reason. This misleads whoever has to fix it. The failure should instead say plainly that the selection statement could not be saved, name the copy's full path and the reason, and show nothing about the table. Nothing should ever be written through a link.

Today `prepare` puts the selection statement into `dm.Q1` and then saves a copy before it runs, so that a failing statement can still be inspected. The save happens inside `read(dm, ui, ...)`, the wrapper meant for reading the table. Any error from `saveStatement` therefore goes through the table-read handling, which probably adds the table's message to the UI. `saveStatement` itself has two throw sites, one for when `PrivateFile::create` refuses and one for when the write or flush fails. Both produce only "file name: reason". The file name is whatever string was passed in, so a relative copy path stays relative.

The copy is the run's own file, not part of the database, so its failure doesn't belong under `read`. I'll call `saveStatement` directly in `prepare` and keep the ordering, so the statement is still saved before it runs. Special-casing the copy's error inside `read` would only tangle two unrelated concerns. Inside `saveStatement` I'll gather a single `reason`: first from `PrivateFile::create`, then from `file.errorString()` if the write or flush fails. One `AppError` then reads "Ne morem shraniti stavka izbire v datoteko %1: %2", with `QFileInfo(copy).absoluteFilePath()` as the path. That way the user knows exactly which file on disk is meant, whatever the working directory.

The edge cases are a missing parent directory and a symbolic link already at the copy's name. For the link, nothing may be created at the link's target. The test expects the reason "na njenem mestu je simbolna povezava". I think that comes from `PrivateFile::create` refusing links, but I still need to check that it really reports this and doesn't open through the link.

The test should be data-driven over those two cases. Each row calls `BookingSelection::prepare` with the given copy path and expects an `AppError` whose text exactly matches the new message, built from the absolute path and the reason. It should also assert that `ui.messages` stays empty, proving nothing of the table leaks in, and that `link/elsewhere.txt` was never created. The existing test for a failing selection still expects the saved copy to exist, so moving the call out of `read` must keep that behaviour intact.